With every condition set, each step in the undo history keeps its own copy of all the condition texts. That text is only ever used to name the next step, yet it sits in every saved state up to the step limit. This makes the history heavier than it needs to be and slows every click and undo. The memory estimate has the opposite problem: it counts those texts but ignores the scheme's own sets, so it reports too little. Keep the step names exactly as they are now, but carry less per step, and make the size estimate track what the history actually holds.

Today `stateOf` builds a State from the captured scheme and then copies every non-empty entry of `m_window.settings()` into `state.settings`. Apart from `bytes()`, nothing reads that field except `nameOf`, which compares the current state's settings with the next one's. From that comparison it names the step as the one changed condition, as a count of conditions ("个条件"), or as "清除" plus the name when a condition was cleared. So each of up to `kMostSteps + 1` states carries a vector of string pairs that only matters for the step right after it. `bytes()` then counts those pairs, but not the scheme's sets (`killNumbers`, `killSums`, `killPairs` and the rest), which with every condition set are probably the larger part.

Only the settings of the state the window is in right now are ever needed. I'll keep one copy of them on the history object, as `m_settings`, and drop the field from State. A small helper, `setSettings`, reads the window's settings and leaves out the empty ones, as the current loop does. `nameOf` stays static but takes the before and after settings as separate arguments next to the two States. The obvious alternative is to keep settings per state but share them through pointers, the way `texts` is already shared. I'm not taking it, because no stored state other than the current one ever needs its settings, so sharing would still hold data that is never read.

That cached copy has to be refreshed everywhere the window's state changes under the history. `start()` sets it after capturing the first state. `goTo()` sets it after `restore`, so the next step after an undo or redo is named against the restored state rather than the one left behind. `settle` reads the new settings once, uses them with `m_settings` to name a new step, and then always stores them. That includes the typing-on branch, where the current step is replaced instead of a new one being added. This matches today, where the replaced state carried the new settings forward. An explicit `m_nextName` still wins over the computed name.

For `bytes()`, the settings term goes away with the field. I'll add the scheme's sets instead, counting their elements across all twelve sets and charging about 40 bytes each as a rough tree-node size. It stays an estimate. The per-state `sizeof(State)`, the name and the shared-text counting through `counted` stay as they are.

Edge cases. If `start()` is never called, `m_settings` starts empty, as the first state's settings would otherwise be compared against nothing. This probably doesn't matter, since `settle` needs an earlier state. Dropping old steps off the front never touched the cached copy, so it stays correct. `m_window.settings()` is iterated by reference and moved from, as before. That only makes sense if it returns a temporary, and it is worth a quick look.

Tests should check that step names are unchanged. That covers a single changed condition, several changed at once, and a cleared condition. It also covers a change made right after an undo, which must compare against the restored state, and typing on in the same box, which keeps the earlier name. `bytes()` should grow as the scheme's sets fill. The benchmark for a click and for undo-redo with every condition set, reporting `historyBytes`, shows the cost and the estimate side by side.